The thread shim that starts a bare function with one pointer is no longer needed. The remaining workers now run as owned or self-started worker runs that can be asked to stop at a safe point. The tests still include and exercise that shim, which keeps a dead path alive. The tests should cover only the mechanisms that remain.

This test file includes platform/core/Thread.h for a single test, WorkerThread.RunsTheFunctionWithItsPointer. That test starts SetFlag through AfxBeginThread and polls for the flag to become 7. It also checks that a null function gives a null result. Nothing else in the file uses the header. Another test file is moving to WorkerRun, and the runs-registry comment no longer names AfxBeginThread threads. The dialog's stop comment no longer names them either. So this test is probably the last user of the header in the tests. I drop both the include and the test, and I do not port the test to WorkerRun, since that class is tested elsewhere.

The include has to go with the test, because the header is probably going away. Code that only needed AFX_THREADPROC now takes it from WinTypes.h. That typedef is the thing to keep, not a test of the thread start. I still need to check that no other file includes Thread.h. The CriticalSection and clock tests stay as they are, and only the removal touches this file.